The phase hold time field accepts values like "3.7" or "1e3" without complaint. The hold time is sent to the instrument as whole minutes in 16 bits, so these values silently go out as 0. Such input should be rejected with the phase hold-time error. The error message should say that the value must be a whole number from 0 to 65535.

Right now holdTimeInRange parses the trimmed text with toDouble and accepts any value in [0, 65535]. Text that doesn't parse at all passes too. So "3.7" and "1e3" count as valid because the double-range check is all there is. Per the existing comment, the field goes out as 16 bits, and per the reported behaviour a non-integer like that ends up as 0 on the wire. Tightening the double check with a fractional-part test would still let "1e3" through as 1000. What I actually want is "plain base-10 integer", so I'll parse with toLongLong in base 10 and range-check that.

One edge case: text that isn't a number at all. It used to pass, and I'll keep it passing, as the new comment says it counts as 0. So when the integer parse fails, I fall back to toDouble. I reject only if the text does parse as some number, which means it's a fraction, exponent or similar form. The message in checkPhaseNumbers should now say 整数. Tests need to cover "3.7" and "1e3" giving the phase-1 hold-time error, with 65535 still accepted and 65536 and -1 still rejected.